Looking up a text today goes through its decimal key as a string, and the file's table is searched again on every call. With no load step first, the built-in English texts are missing whenever orvanta.ini is absent or refused. I want texts fetched by their key alone. The built-in English should always be there, and the file's values should be taken once per read of the file, with the same rules the profile reader has always used. A changed file must still be picked up at the next look-up. We also need a message for a save that fails while leaving the figure's own file untouched.

Right now `Text` turns the key into its decimal name and passes it to `TextOfKey`, which calls `GetGuiString`. That function asks `iniFile.Table` for the table and runs `Find("GUI_Strings", key)` on every call. It then cuts the result through `ProfileValue` to the given size. When there is no table, `KeyIndex` parses the key string with `strtod`, rounds and clamps the number, and indexes `defaultTexts`. That vector is filled only by `LoadDefaultGuiStrings`. So a `GuiStrings` that nobody loaded gives empty texts when the file is refused. `TextOfKey` also needs `IsWholeNumber` to decide whether a key is one of ours that keeps its English fallback. All of this parsing exists only because keys can arrive as arbitrary strings.

The fix is to drop the string-key route and look up by `TextKey` only. Built-in texts come straight from `kBuiltInTexts` through `FindBuiltIn`, so no load step is needed and a default-constructed `GuiStrings` works. For the file, I build a vector indexed by key number, `kTableSize` long, filled once per read. For each built-in entry I run the same `Find` and `ProfileValue` as before. Our own keys get their English text as the default, and the others get an empty string. The cut limit is 255 for ordinary texts and 2000 for `EnglishNames`, so values stay at 254 and 1999 characters, as the reader always gave. That lets `EnglishConstellationNames` become a plain `Text` call.

I considered keeping the per-call `Find` and only removing the string parsing. That still pays a section and key search for every caption. Caching by file stamp inside `GuiStrings` would copy logic that `ProfileFile` already has. Instead `ProfileFile` will count its reads: `Table` bumps a revision each time it actually reads. `GuiStrings` remembers which revision it mapped and remaps when the two differ. The cache fields have to be `mutable`, because `Text` takes a const `GuiStrings`, and `iniFile` already is.

Edge cases. The counter starts at 0 and the mapped revision also starts at 0. Any successful table comes from a read that bumped the counter, so the first look-up always maps. A refused file also bumps the counter, but `Table` returns null, so we fall back to built-ins without touching the cache. When the file later becomes readable, it is read again and remapped. A key in the enum but absent from `kBuiltInTexts` is empty either way. The cut counts characters rather than bytes, because `ProfileValue` already cuts by characters.

Other work follows from this. `TextOfKey`, `KeyName`, `GetGuiString` and `LoadDefaultGuiStrings` go away, so every caller needs a look, especially whatever fills a window's captions from its design keys. That code probably has to map its keys to `TextKey` first. `GetPrivateProfileString` and `ProfileLookup` in the profile reader lose their purpose here and can be removed, once I check that nothing else uses them. I also add the new text for a save that failed without changing the figure's own file, at key 290, marked as ours so it keeps its English when the file lacks it. The header comments need rewriting to describe the mapping and the cut lengths.

Tests should pin down several things:
- A default `GuiStrings` gives "Orvanta", "Undo" and the 89 English names.
- With a file, a key it has is used, a key it lacks is empty, and one of ours it lacks stays English.
- The reader's rules still hold: section and key names ignore case and blanks, the first key of a name wins, matching quotes are dropped and mismatched ones are kept, 254 characters pass whole and 300 are cut to 254 characters rather than bytes, CR alone ends lines, and UTF-16 in both byte orders is read.
- A file changed on disk shows its new text at the next look-up.